Grid index ranges such as a subdomain's span, the reach of painted structures, and loop bounds are stored partly as unsigned and partly as signed integers. Code that compares them needs casts and can silently wrap. All index bounds should be signed and of one consistent type.

Today `StructureMap::reach` is a six-entry `uint64_t` array. The "nothing reached" state relies on an all-ones lower bound and a zero upper bound. In `paint_every_position` the per-axis `lower[a]` and `upper[a]` are folded into it through `std::min<uint64_t>` and `std::max<uint64_t>`. Those same values are then clamped against the signed `map.span` entries. So one value passes through two signedness conventions, and callers such as `check_inputs` and `finish_face_records` cast back and forth. A negative or out-of-range bound would wrap instead of comparing correctly. I am moving reach, span and loop bounds to one signed box type with a signed empty state. Here that means folding with `std::min<int64_t>` and `std::max<int64_t>`, rather than adding more casts around the unsigned array.

The empty state must still act as an identity for min on the lower bound and max on the upper bound. I need to check that it does. Loop construction and the casts in the other callers need updating too. Tests should pin that an unreached map yields empty loop bounds and no iteration, and that painting grows reach to the union of the painted boxes.